When a writer is killed before it renames its temporary file into place, the temporary file (named like the file plus ".tmp." and a unique tail) stays beside the config file forever. These leftovers pile up and clutter the directory. The next successful write should clean them up.

Today write_back takes the file's lock, writes the tree into the writer's own temporary beside the file through write_temp, and renames it over the file. If the writer dies between creating that temporary and the rename, nothing ever removes it. The stress test already kills writers at random points. It checks that the file is whole and that no lock is left, but it never looks at temporaries. Every writer of a file holds that file's lock while its temporary exists. So once the next writer has the lock, any file matching F.tmp.XXXXXX belongs to a dead writer and can be unlinked.

I scan the directory of tmp_path and unlink only names that carry the exact prefix and have the exact length implied by kUniqueTail. That way unrelated files with a similar name survive. I handle a path with no slash and a path in the root directory. The test opens the file after the killed-writer trials, sets one variable, closes, and expects temporary_left to be false.